The PlayerCore header, along with a few status and playback sources and test helpers, has drifted from the project's formatting style. Many one-line virtual overrides pack an if-guard and a call into a single brace pair. Some lines run past the column limit, and trailing comments no longer line up. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change at all in behaviour.

PlayerCore privately implements playback::TransportHost. Almost every override just forwards to windowHost_, guarded by a null check, and most of those forwards sit on one line: a brace, an if, a call and a closing brace. The nested TickForwarder does the same for status::MainTickHooks, checking target before each call. None of this is wrong in what it does, but the formatter does not accept an if-statement inside a single-line function body. Every such override therefore gets reflowed whenever someone reformats the file.

The style the formatter wants is clear from the lines it leaves alone. Bodies that are a single return expression stay on one line, such as isFullScreen, trackCount and playlistCount, which use a ternary or &&. A body whose statement is an if gets broken into a three-line function. I follow exactly that split. I don't rewrite the void forwards as ternaries or short-circuit expressions just to keep them on one line. That would be a semantic-looking edit made only to please layout, and I want the only changes to be whitespace and line breaks. Keeping the if-guard also keeps each forward readable as a plain null check.

The same mismatch shows up in other files, and I handle them together so that a single formatter pass leaves the tree clean. StatusController's ClockHooks has the same pattern over other_. In MainTickHooks and MainTickInput, and in the StatusHooks and OpenHost declarations, trailing comments are padded to columns that no longer match their neighbours, so I only realign them. In MediaStarter, the constructor signature, the dvdPath lookup, the failure-message loop and the trackList ternary run over the column limit and get wrapped. Its switch collapses each case except default onto one line, which the configuration apparently allows for short case labels. The DiscRig test helper wraps its long lambdas, the sawEvent signature and the disc() helper. I still need to check whether any other file in the project carries the same one-line-if overrides, so the formatting check does not fail on the next one.

The edge cases here are about keeping meaning identical. In the switch, each case keeps its break, and the fall-through from skDvdDisc to skDvdFolder and from skVideoCd to skSuperVideoCd stays the same, because only the line breaks between tokens move. The wrapped ternaries and boolean expressions keep their operators and operand order. Comments keep their wording, including the entry numbers in StatusHooks and the "Video"/"AutoSrt" note. The override set in PlayerCore keeps every signature and every guard, so a null windowHost_ or a null target stays a no-op as before.

No new test is needed for behaviour, since nothing observable changes. The useful check is that the formatter, run over the project with its current configuration, reports no differences for these files. The existing playback and status tests, including the DiscRig-based DVD tests, should pass unchanged. A rebuild should also confirm that every reflowed override still matches its base-class virtual, which the override keyword enforces.

I keep this separate from any functional work on PlayerCore or the tick hooks. That way, later reviews of real changes to the forwarding layer show only the lines that matter.